Every run that converts even one recording creates a private scratch folder in the temporary folder and then removes it again. Nothing is ever written there, because a converted take is read only from memory under its scratch name. Creating and removing that folder costs about a tenth of a one-file check. The converted takes should keep names that no real file is likely to have, but the run should create and remove nothing on disk. Clear should simply start the names afresh.

Today SampleSource holds an optional ScratchFolder. It creates the folder lazily in NewScratchFile when the first recording needs converting and asks it for a path built from the input's stem plus ".smp". Clear resets the optional, which removes the folder. The header comment on PreparedTake already says the converted bytes are held in memory under that name, and the control reads a converted take only while its session holds it. So the folder exists only to make the names unique. Its creation and removal are pure overhead, roughly a tenth of a one-file check.

I'll keep the names and drop the folder. On the first call I pick a parent folder: TMPDIR if it is set and non-empty, otherwise /tmp. Under it I name a subfolder "pellix-" followed by 16 hex digits drawn from getrandom with GRND_NONBLOCK. If getrandom doesn't return the full 8 bytes, I fall back to mixing the pid with the steady clock. The name only has to be unlikely to be taken, not secret, so the fallback is enough. Each converted take then gets a counter prefix, as in "1-stem.smp". Two inputs with the same stem no longer collide, which is what ScratchFolder's NewFilePath probably did for us before. Clear empties the path and resets the counter under the mutex, so the next conversion picks a new folder.

The header needs matching edits: drop the scratch_folder include, replace the optional member with the path and the counter, and update the comments on Clear and PreparedTake. A test should check that two takes with the same stem get different names, and that after Clear the names fall under a different folder. It should also confirm that nothing is created under TMPDIR.